An in-place edit of a folder's settings can leave desktop.ini with nothing the tool still wants to write. Today the file can only be replaced or kept, so it would be left there, empty or stale. The edit should be able to delete the file instead. It should keep the old file the same way a replacement does, put everything back if the delete fails, and tell the shell about the change.

Today ReplaceDesktopIni is the only way to change desktop.ini. The caller passes OldFile::BackUp or OldFile::KeepAside to choose how a foreign old file is kept. An in-place edit is different: the new content already holds the old lines, so nothing needs keeping. I add OldFile::InFile for that case. In ReplaceDesktopIni the KeepAside branch currently fires for any non-BackUp value, so I narrow it to old == KeepAside. Otherwise InFile would quietly set a copy aside.

I write DeleteDesktopIni next to ReplaceDesktopIni rather than making the edit write an empty file. An empty desktop.ini would still be a marked settings file. The new function follows the same order as the replace: clear stale temporaries, read the file, and place the backup only for BackUp with foreign lines. Then it clears the attributes and deletes the file, with retries. A file that is already missing counts as success. If the delete fails, the function restores the attributes and undoes the backup. SHChangeNotify is sent under the same path condition as the replace. Tests should cover the missing-file case, that InFile leaves desktop.ini.bak untouched, and the rollback after a failed delete.